The standard account search pages through all 150 standard entries. Once the real entries run out, it keeps offering pages of empty, unnumbered entries that a user can select. Paging should stop at the last entry in use, so that no empty entry is ever offered.

At present searchStandard builds each page with standardPageRows(start), and nextStandardPage(pageStart) advances while pageStart + kPageRows is below kStdEntries. A page is marked ended only when start + rows reaches kStdEntries. As a result, a table with 40 real entries still pages on through the trailing entries whose main number is 0, and each of those shows as a blank, selectable row. The limit should come from the table, not from the constant. I plan to compute, once per search, the count of entries up to the last one with a nonzero mainNo. Then nextStandardPage, standardPageRows and the ended check all take that count.

I count up to the last used entry rather than filtering out every zero entry. That keeps row indices equal to table positions, so stdStartPosition and the copied choice still line up, and a gap in the middle is kept. previousStandardPage needs no bound. Edge cases are an empty table, which gives used 0, zero rows and an ended page, and pageStart sitting on the final partial page. Tests should pin used for a cleared table, a partly filled table and one with a gap. They should also cover next-page and row counts for 40 entries, and check that the maintenance screen shows blanks after the last entry.